A key's release should report the modifiers that were held when that key went down, and three cases still get this wrong. First, when a held key auto-repeats, X sends a release and a press marked as repeats. These must not add extra KeyUp events, and they must not overwrite the modifiers recorded at the first press. Second, when a press closes one window (Alt+F4 on a box), the window underneath receives that key's release. That window must not be told it was an Alt+F4. Third, when a text box swallows a release it never saw go down, the form's "input done" notice must still fire, and a finished press/release pair must leave no trace behind.

The existing test feeds X-style events, each carrying the modifiers held just before it, and checks the key and shift pair each KeyUp reports. It covers Ctrl let go before A and Ctrl pressed after A. It has no notion of auto-repeat, because the helpers `ft::keyDown` and `ft::keyUp` take only a key and the held mask. So the first step is to extend those fixture helpers with a repeat flag and pass it through to the synthesized Qt key events. The `Event` struct in the test gets a defaulted `repeat` member, so the existing cases stay as they are.

Here is what I think goes wrong with repeats today. The form probably records the modifiers at each press and looks them up at the release. A repeat release would then be delivered as a real KeyUp and clear that record. The repeat press that follows would record whatever is held at that moment, and once Ctrl is released that is nothing. The new case holds A until it repeats, then lets Ctrl go and repeats again. The expected output is still just Ctrl with no shift, then A with Ctrl. So repeat releases must produce no KeyUp at all, and a repeat press must neither start a new record nor overwrite the original one. Only the final, non-repeat release ends the key, and it reports the mask from the first press.

The cross-window case is Alt+F4. The box hides itself in its KeyDown handler and the screen becomes active. Alt comes up, then F4 comes up over the screen. The screen should hear F4 with shift 0. If the record of held modifiers is kept per key across the whole application, the screen would inherit Alt from a press it never received. I'd rather tie the record to the window that took the press. A release arriving in a window with no record for that key then falls back to the modifiers held at the release, which here is none. I still need to check where the record lives now and whether hiding or deactivating a form clears it. Either way, the test pins down the outcome: the last entry in `screenUps` is F4 with 0.

The text-box test already checks that a release whose press the box never got goes neither to the box nor to the KeyPreview form. I'm adding two things to it. First, the form's input-done callback must still run for that swallowed release. A window that hands the keys back after every key has to get that signal even when the release is dropped, or it would keep the keys indefinitely. So the early return that drops the release probably needs to come after, or around, the input-done notification. Second, after a full `pressKey` the pair must be consumed. A further lone release must again count as unpaired, with no extra KeyUp for the box or the form.

The other approach the code invites is to check the current modifier state at release time and forget per-press records entirely. That fails the first existing case, where Ctrl is already up when A is released but the expected mask is still Ctrl. Per-press records are needed. They just have to be scoped to the window, skip repeats, and be erased on the real release.

For edge cases: a repeat release must not end the key even if no real release follows, because the final real release does that. A repeat press arriving in a window with no record should probably not invent one. And a release must remove the record for the window that gets it, so that a stray record left in another window cannot later leak into that window's next release of the same key.